When measuring is on, every decoded frame makes a fresh heap copy of the whole pixel buffer just to compare it afterwards. That is an allocation and free per frame on the decode path. Measuring should keep giving the same updated-macroblock counts without allocating on each frame.

Right now `Decode` builds a local vector called `before`. When `measure_` is set, it copies `pixels_` into it; otherwise it is empty. After `DecFrame`, it counts updated macroblocks only if the status is completed and the two sizes match. The size test also acts as the "measuring is on" switch, because an empty `before` normally differs from `pixels_`. The cost is the per-frame copy into a new vector.

I want to keep the copy in a `before_` member declared in the class and refill it with `assign`. Once its capacity matches the frame size, `assign` reuses that storage, so only the first frame or a growth allocates. Because the size test no longer encodes the switch, I make `measure_` explicit in the condition. `DecFrame` writes through `pixels_.data()` and `FollowPictureSize` runs only after counting, so the sizes should still agree when `CountUpdatedMacroblocks` runs. A test should check that the counts are unchanged, that `updated_` is 0 with measuring off or an incomplete status, and that counting is right across a picture-size change.